The shortcut refusal messages are hard-coded English strings scattered through the code, while the program's users expect Chinese. The refusals for a file outside every source folder, a missing name, a missing target and a local path should read in Chinese and come from one place.

Today checkShortcutRequired and installedProgramFileFields each build their refusal text inline in English. Examples are "The shortcut has no name…", "…lies outside every source folder of the pack…" and the message about a destination code that names no folder. The InfCommand test that runs --shortcut with an outside path, an empty name or an empty target checks for those English fragments. Other tests check them too: the editor dialog tests, the InstalledLocation tests and the ShortcutList tests. I want the texts in one shared place, looked up through say() with placeholders for the path, folder and code, and written in Chinese.

Once the wording moves, every test that matches on the old English breaks. This command-line test needs "不在整合包的任何源文件夹内", "没有名称" and "没有目标" in place of the English fragments. The exit code 1 for these refusals stays the same. The usage errors with exit code 2, such as a missing "NAME=TARGET" and a misplaced --shortcut-place, keep their English fragments here. Those cases probably come from argument parsing rather than from the shortcut messages, so I leave them alone. The local-path check gets split so the target and the start folder each have their own message.